The append-only debug log reopens its file and walks the file rule for every line, which costs more than writing the line. Writing should be cheaper. A file that another process has moved aside must still never receive further lines: they belong in the new file.

Today FileLogSink calls OpenLogFile for each line, which walks the file rule. It then fstats the descriptor to decide whether the file has reached setting 13's size, wraps it in fdopen, writes the header and text, and closes it. Reopening per line is what makes logging costly. I want to keep the checked descriptor in LogState along with its device and inode. I'll reuse it only while an lstat of the path still names that same file with a single link, and for at most a second. After that the rule is walked again. The risk is the case the test describes: another process of the module renames the file to .1 and begins a new one. A cached descriptor would keep appending to the kept file. The inode and link comparison catches that.

The rollover path has to close the cached descriptor before KeepAsPreviousFile. It then reopens through the same helper, with O_TRUNC when the move fails. That reopen must bypass the cache. Since the descriptor is no longer closed per line, I'll build header plus text as one string and write it with a loop that retries on EINTR, instead of going through a FILE*.

The test rounds off the existing rollover case. It renames the current file aside and logs once more. Then it checks that the .1 file is byte-for-byte unchanged and that the new line appears in a freshly created file at the original path.